Converting an image currently follows two separate paths. Input whose decoder reports rows is reduced and encoded on a second thread as it decodes. Every other input, and any streamed run that does not finish cleanly or gives the wrong output size, goes back to a one-thread reduction and a separate write. Keeping both paths in the conversion routine duplicates the preview, output check and logging steps, and the two paths can drift apart. The routine should have one flow for every format, with the same release order and the same output, so the code is easier to follow and to trust.

Today ConvertImageFile builds a ReductionPipeline only when format->streamsRows is set, and keeps it in a std::optional. It passes a pointer or nullptr into format->read. After reading, it asks whether the pipeline is Complete against the working raster and whether its Output matches the reduced width and height. If so, it shows the output, checks the path, calls CommitOutput and logs, then returns early. Otherwise it resets the pipeline, builds a fresh Raster, runs ReduceHalftone, shows it, checks the path, calls format->write and logs. The show/check/log sequence therefore appears twice, and the fallback lives in this caller.

I want one object that is always present, built from outputPath and the format. It is always handed to read. Reduce(working, reduced) returns the output raster: the streamed result when it is complete and the right size, and otherwise a one-thread ReduceHalftone it runs itself. Write(png) then commits or encodes. This is cleaner than keeping the optional and merely extracting a helper, because the decision about streamed versus fallback output belongs with whatever holds both results. The optional and its header go away.

Other code has to follow. The pipeline type needs the new constructor, Reduce and Write. It must stop its worker before the working raster is released, and since it is declared after working it is destroyed first. Readers that do not stream probably should ignore the pointer, because it is no longer null for them, and I still need to check each read function. Tests should cover a non-streaming format, a streamed run that completes, a streamed run whose output size mismatches, and an early return when no reduction is needed. In every case the written file must match the one-thread reduction.